The relay settings watch keeps its cached file state, its settings and its error behind a plain std::mutex. Nothing records which fields that lock protects, so the compiler cannot catch an access made without the lock. Move it onto the project's annotated mutex so thread-safety analysis checks every use, as in the rest of the codebase.

RelaySettingsWatch has a std::mutex lock_ and a set of members: read_, device_, inode_, modified_, size_, settings_, error_ and generation_. Together they record the last stat of the settings file, what was parsed from it, and a generation counter. The lock is meant to cover all of them, but the header never says so. The ui texts, message box handler, dialogs list and window registry are moving to base::Mutex with GUARDED_BY in the same pass, so this class should follow them. I swap the member to base::Mutex, mark every cached field GUARDED_BY(lock_), and replace the <mutex> include with base/mutex.h. The member initializers stay as they are, including the brace form on modified_.

The .cc still needs a look. Each std::lock_guard or unique_lock on lock_ has to become base::MutexLock. Any helper that reads the fields while its caller already holds the lock probably needs an exclusive-locks-required annotation, or the analysis will flag it. Any read done without the lock will now show up as a warning, and that is the point of the change. The watch's behaviour is unchanged, so existing tests should still pass. A build with -Wthread-safety is the real check.